On Windows the serial port list shows only bare COM names, so "COM3" and "COM12" look the same and a user cannot tell which one is the USB adapter. The list should give each port's description and maker from the device manager, the way other platforms already do.

Today the port list on Windows is built from win32SerialPorts(), which reads HARDWARE\DEVICEMAP\SERIALCOMM and sorts by COM number. The UI then fills description and manufacturer with empty strings, while the Qt path fills them from QSerialPortInfo. The registry map has no human-readable names, so I query the device manager's Ports class through SetupAPI instead. For each device I read its PortName, friendly name and manufacturer, key the results by COM name, and then walk the existing ordered list. That keeps the same ports in the same order, and any port the device manager doesn't know gets empty fields. I don't replace the SERIALCOMM enumeration, because that list already works and already has its tests.

The friendly name ends in " (COM3)", which repeats what the list already shows, so I strip that suffix only when it matches this port exactly. It stays when the name refers to another port, when the name is nothing but the suffix, or when the name is empty. I keep this pure function outside the _WIN32 guard so it can be tested on every platform, and I move the test file's guard accordingly. A Windows-only test checks that the detailed list matches win32SerialPorts() name for name, in order. The registry string buffers need explicit termination.